The mean shortest path computation can only run as a single in-process sweep over all sources. For large graphs users want to spread that work over several processes or machines, as the new sweep module is meant to allow for betweenness and distance sums. Today there is no way to compute the partial sums for a subset of the source batches and combine them afterwards, and no way to learn how many batches a graph of n nodes is cut into. The wanted outcome is that partial results combine into exactly the same mean as the whole sweep.

Right now `mean_shortest_path` reads the traversal rows, checks the node-array budget with `require_node_arrays`, builds the CSR, renumbers it into balls of `64 * kMaskWords` nodes when n exceeds that, and hands it to `all_pair_sums`. That function computes the batch count as n divided by `64 * W`, rounded up, and runs every batch through `parallel::sum_sweep`. Each piece builds its own `MsBfsWorkspace`, calls `batch_sums`, and the pieces are merged with `PairSums::add`. Everything sits inside one call, so nothing lets a caller stop after some batches and pick up later.

What is needed is an entry point for a range of batches `[first, last)` plus a way to report the batch count. I can cut at batches rather than at fixed pieces, as betweenness does, because `PairSums` holds exact integers. Any split of the batches, merged in any order, gives the same totals, so the caller only has to add the partial sums and take the mean. The betweenness side has to pin the split to `parallel::piece_count` and a fixed addition order because it sums floating-point values. Here no such rule is needed, and the batch index is the natural unit.

I'll move the body of `all_pair_sums` into a `batch_range_sums(g, first, last, use_pool)` helper. With the pool it sweeps `last - first` batches and offsets the indices by `first`. Without the pool it runs the whole range on the calling thread with a single workspace, and returns empty sums when the range is empty. `all_pair_sums` then becomes the call over the full range with the pool on. The graph construction, meaning the budget check, the build and the conditional renumbering, moves into `batch_graph`. That keeps every batch range on the same renumbered graph as the whole sweep, and it has to be, since batch b means the same sources only under the same numbering. The budget comment moves along with it.

The new `mean_path_sums` takes the `EdgeList` by rvalue, reads the rows through `view_of(edges)`, and then swaps the edges out to free them before the graph is built. The range is checked after the rows are read, so edge errors come first, and `first > last` or `last > mean_path_batches(n)` gives a `bad_parameter` error on "batches". When `first == last` it returns empty sums without building the graph at all. `mean_path_batches` repeats the ceiling division that `all_pair_sums` uses, with the same `kMaskWords`, so the two stay in step. n of zero gives zero batches and only the empty range is valid. The last batch is partial, and `std::min(kBatch, n - at)` already covers that.

Outside this file, the header needs declarations for the two new functions, and `source_sums.hpp` is included here, probably for the shared declarations. The `_sweeps` module table already lists `mean_path_batches` and `mean_path_sums`, so their Python wrappers and signature tables need to exist and convert `PairSums` for the caller. I'm not sure yet how that conversion looks and still need to check it.

Tests should split the batch range in a few ways, for example singles, uneven halves, and a mix of pool and no pool. They should add the `PairSums` and check that the mean equals `mean_shortest_path` exactly. The cases should include n below and above `64 * kMaskWords` so the renumbering path is exercised, and a disconnected graph. Tests should also check the batch count for n at and just past a multiple of the batch size, the empty range, and the errors for `first > last` and for `last` past the count.